Refinement works on one helix at a time. It always holds the O3'-P link at the fixed chemical length with a fixed weight. Some nucleotides, probably the backbone templates, have to close their links in more than one helix at once. That needs a single refinement over several helices. It also needs control over how strongly, and at what length, the links are held.

Today refine prepares a single helix_system and calls minimise, which builds one neighbour list and minimises energy for that one system. In energy the O3'-P term is kBond times the squared deviation from kO3P, with no weight and no other target length. So there is no way to find one parameter vector that closes the links of nucleotides that must fit several helices. Running each helix on its own would give different vectors that cannot be merged. The joint objective is simply the sum of the systems' energies, each computed against its own prepared data and neighbour list.

I will add link_weight (default 1.0) and link_length (default kO3P) to helix_system, and use them in the link term. With the defaults, existing models give the same energy as before. minimise will take vectors of systems and prepared data, and will refresh every neighbour list wherever it refreshed the single list before. refine becomes refine_jointly with one system, so existing callers stay the same. The header declares refine_jointly next to refine. A test should check that refine and a one-system refine_jointly give the same result. It should also check that a joint energy equals the sum of the separate energies.